The offline renderer braidmix-render is limited today. It always writes WAV to a plain file, so it cannot write AIFF, stream to standard output or render into /dev/null. A read-only output cannot be replaced deliberately. There is no way to print the version or to list the presets, parameters and effect types, so users guess at what to pass to --preset and --set. Scripts need these outputs and clear exit codes.

Right now RenderOptions holds the output as a juce::File, with a default that its comment puts beside the working folder. Only showHelp exists among the informational switches. parseNumber is a private helper that returns a bool and writes the value through an out-parameter. A File cannot stand for "-" meaning the standard output, so I keep output as the string the user gave and resolve it later into a file, a pipe, stdout or /dev/null. The comment also needs correcting: the default goes in the working folder, not beside it. I add a force flag and flags for version and the three lists, plus an onlyLists() helper. With it the driver can tell in one place that nothing is to be rendered, and input and output checks can be skipped.

parseNumber moves into the header and returns std::optional<double>. The --set value parsing and the tests can then use it. It must be strict. The header comment names cases that are not numbers: "1-2", "5e", "--5", "0x10", "inf" and the empty string. A test should pin down those rejections, plus signed values, fractions and exponents that carry digits. The usage text and the exit codes 0, 1 and 2 change with this as well.